In VellAppBase::FindNumberedDemoFiles, the filename-filter condition and the digits extraction each sit on one overlong line. They are hard to read and break the project's line-length convention. They should be rewrapped to fit. Behavior must stay exactly the same.

FindNumberedDemoFiles walks the current directory and keeps only entries whose names start with demoFilePrefix, end in ".dmo", and are longer than the prefix plus four characters. It then takes the middle section as digits and rejects it if it is empty, longer than 9 characters, or contains anything other than '0' through '9'. Two lines in this loop run well past the width the surrounding code keeps to: the three-part skip condition and the substr call that computes digits. The following condition is already wrapped across lines, which shows the style to match.

I only change line breaks. Each clause of the skip condition goes on its own line, and the substr call moves below the assignment. I leave the operators, bounds and order of evaluation as they are, so the short-circuit guard that keeps file.size() - 4 from underflowing still runs first. I am not moving this into a helper or reworking the logic, because that would go beyond a formatting fix. No test changes are needed, though the existing demo-file discovery behavior should still pass unchanged.